When Tallimor leaves a page file that another program has moved or renamed while it was open, and the file has nothing to cut, leaving it should succeed quietly. No message should appear, and the moved file's bytes should stay untouched, because no work was needed.

ShortenInPlace is handed the file's name, its page count and the open handle. When the file already ends on a whole page, the existing test AFileWithNothingToCutIsNotWritten requires that nothing is written. What has no test yet is the case where the name no longer leads to the open file because another program renamed it. I suspect the shortening path looks the file up by name, or checks that the name still matches the handle, before it decides whether there is anything to cut. If so, a moved file would bring up an error box over a shortening that never needed to happen. I still need to check where that lookup sits. The fix is to decide from the handle's own length first. If the length is already whole pages, return Done before touching the name.

The test opens a five-page file and renames it with QFile::rename. It then calls ShortenInPlace with {"PAGES.DAT", 5, 0}. It should pin three things: the result is ShortenOutcome::Done, dialogs.boxes is empty, and MOVED.DAT still reads exactly PageFileBytes(5). That last check proves the moved file's bytes are the same as before.